The picture-generator sources use two brace styles at once. Function definitions put the opening brace on its own line, while structs, lambdas and `if`/`for` blocks with bodies attach it to the line before. One-line guards such as an early `return Rgba{}` or `continue`, and single-statement loops, take two lines each. This makes the drawing routines longer than they need to be and harder to read, and it invites style churn in every later edit. I want one consistent layout across all of these sources, with no change to what any picture renders.

Today every function in this file, from `exhaust` and `noseCone` through `drawRocket`, each `drawMissileN` and `missilePictures`, opens its body with a brace on its own line. The lambdas passed to `paintField` attach their brace, and so do the `if (r.fins.span > 0.0) {` block and the struct definitions. Short guards are split over two lines: `if (along < -0.05 || along > 1.0)` with `return Rgba{};` underneath, and the same for the flame check before `exhaust` and the stripe loop in `drawMissile4`. The ship, rendering-helper and explosion sources follow the same pattern, so the inconsistency is project-wide and not local to this file.

The cause is a style setting, not a logic problem. Function braces are treated differently from other braces, and short statements are never kept on one line. The fix I want is a single rule: attach every opening brace, and let a short `if`, a short range-`for`, or a short function body sit on one line when it fits within the column limit. Those same rules then apply to `toByte` and `scaled` in the rendering helpers, and to the guards in `ballColour` and `drawEmbers`.

I would rather apply this through the project's formatter configuration and reformat every source in one pass than adjust files by hand. Hand edits would drift again with the next change. A per-file approach would also leave the ship and explosion files in the old style next to the missile file. The setting probably needs to change in whatever format configuration the project keeps, and I still need to look at where that lives.

The column limit decides what actually collapses. `drawMissile6` and `drawMissile9` each have a one-line body, but the body is too long to fit beside the signature, so they keep a multi-line body and only their brace moves. `drawMissile2` keeps its wrapped `drawRocket` call, and the `drawRocket(p, {...})` call in `drawMissile4` stays split too. The flame guard in `drawRocket` becomes a single long line because it still fits. Multi-statement bodies keep their structure, and comments stay where they are, such as the one on `along` and the one above `noseCone`. Lambda captures and argument lists are untouched. Nothing about evaluation order or control flow changes: an early return is still an early return.

Nothing outside formatting should change. No identifiers, signatures, constants such as the tone tables, or picture definitions in `missilePictures` are touched. Headers probably need the same pass so that declarations and inline helpers match. After the pass I should check that nobody's editor or CI format check is still pinned to the old style.

The real test is that output stays identical. Every picture rendered by `renderPicture` and saved through `savePng` should be byte-for-byte the same before and after, for missiles, ships and the explosion frames. The build should compile cleanly with no new warnings. A format check run over the tree should then report no differences, which confirms the configuration and the reformatted files agree.